When an option is changed but the settings store cannot be written, the change is silently lost and the user is never told. Any option that cannot be saved should produce one message saying so and naming the file where options are kept. Further failures in the same session should stay quiet, so one broken store does not bring a stream of dialogs. The main window tests also reach straight into the window's pages, menus and file list. They should instead drive the window through its menus, named controls and page-opening entry point. They should also check that the options stay locked while a run is going.

The main-window test fixture relies on frmMain's public members throughout. It adds files with fileList->AddFile, reads the report through pageReport, and counts the list through fraStatus->lstFiles. It triggers mnuStart and mnuBeginTagging directly, switches pages with tabStrip->setCurrentIndex, and reads the size through windowWidth and windowHeight. The help test picks up dlgHelp. frmMain is being reshaped: the Choose Files and Options pages are built with a UserMessages reference, and page switching goes through a showPage helper. Its internals should not be part of what the tests lean on. I want the tests to act the way a user does: trigger named QActions, click named widgets, and read named labels with findChild. The one remaining way in should be openPages, which the timing harness also adopts in place of its AddFile loop.

I'll add a small find<T> helper on the fixture, defaulting to QWidget, plus text() for labels. That keeps the assertions readable. totals() becomes three label reads. Sorting still needs StatusFrame::lvStatus_ColumnClick, so I'll reach it through findChild<StatusFrame*>() rather than a member. The layout test switches pages by triggering mnuChooseFiles, mnuOptions and mnuBeginTagging, which also exercises the menu path. It waits on WindowPlacement::outerBounds(*w).size() matching 7000 by H instead of calling the window's own accessors. The table rows change only in how each control is found; the numbers stay as they are. openPages takes full paths, so the fixture passes site.file(name) rather than bare names.

The real behaviour change concerns unsaved options. frmMain registers a write-failure handler on its Settings that calls tellUnsaved with the store's file, and clears the handler in its destructor. The old destructor also deleted an owner-less ALT text dialog; that goes away too. I prefer a handler on Settings over having each option control check a return value. OptionsPage and the dialogs write through Settings in many places. A single hook at the store covers all of them and gives one place to decide that only the first failure is reported. To test it, the fixture needs a store that cannot be written. storeFolder becomes a member that defaults to store.path(), and settings() builds from it. It is declared after store so that store.path() is valid when it is initialised. The new test points storeFolder at a path below an ordinary file named "in-the-way", so the folder can never be created.

That test opens the Options page through its menu and clicks optOnline, optOffline and chkSound. Each click is a separate write that should fail. The test expects messages.shown to hold exactly one entry, titled "Option not saved...", whose text ends with settings().store().fileFor(kApplication). It pins both the once-only rule and the file name in the text. A click that writes nothing would weaken the test, so I'll toggle the two radio buttons in turn, not just one.

The stop test gets a further check. While the run is in progress, after Remove All is refused and the list stays at 3, optOffline must be disabled. Once the run ends and Remove All clears the list, it must be enabled again. Changing online mode in the middle of a run would contradict the run already under way, so the lock belongs alongside the file-list lock. I'm renaming the test to say so.

Other call sites need updating as well. The timing harness switches to openPages and findChild, and frmMain drops includes it no longer uses. Whether anything else still touches the members that are going private needs a look across the project.